The EMail window does not wear the main window's style. When it opens, its grid colours are set, but the rest of the window keeps the default look. If the user picks a new style while it is open, the window does not change. Every window should take on the stored style from its first showing and follow a newly chosen one while open. The attachments list should also give screen readers a name.

At present FormShow in TEMail1 calls Quillon1->SetGridColor and pushes the grid text colour into StringGrid1Model, and it guards both with a check that Quillon1 exists. The main window's style sheet is never applied to this window, so the window's own widgets keep their default look. Nothing re-runs FormShow when the style changes, so an open window also stays as it was. I'm moving the styling into one wearMainStyle member. It sets the style sheet from Quillon1->styleSheet(), then the grid colour and the text colour, and it returns early when Quillon1 is null. FormShow calls it, and so does a callback registered through Quillon1->FollowStyle in the constructor. That covers both the first showing and later changes with the same code. I'm doing the same in the contacts, setup, favourites and page-source windows, rather than patching each window's FormShow with a one-off.

The attachments list only has a buddy label. Qt's accessibility layer does not read a buddy label for lists, so I give ListBox1 an accessible name of its own. The announced-name helper in the tests should ask QAccessible for the name instead of looking up labels itself. A test should store a dark style, then open every window and check that its background is dark. It should then pick the light style while the windows are open and check that each window follows.